In the picture-in-picture window, clip-art can only be inserted from the gallery by clicking a row. Pressing on one row and dragging to another, then holding, should insert the row under the pointer. Letting go before the hold should insert nothing. The keyboard should also work: Enter or Space inserts the current row and leaves the window open.

Today the form connects QListWidget::itemClicked on ClipartList to a lambda that passes ClipartList->row(item) to insertClipart. Insertion happens only on a click. A user who presses on one row and drags across the list gets nothing useful. There is also no keyboard way to insert a row. I don't want to pile mouse-tracking, a hold timer and key handling into the form's constructor. Instead I'll put that behaviour in a small helper object, GalleryRowPicker. It attaches to the list and emits a picked(int) signal, which connects straight to insertClipart. That keeps the form unchanged apart from one connect, and the other gallery-style lists can probably reuse the helper.

The edge cases come from the hold. The row must be picked once, even when the timer fires and the button is released afterwards. Releasing before the hold time inserts nothing. The test should drag from row 0 to row 2 and wait twice kHoldMs, then expect a single layer coloured like the third clip-art. A release before the hold should add no layer. Down followed by Enter, and Space, should each insert the chosen row.